Reading or writing through the command-line tool can go wrong when the file and the PLC disagree on how many words a device address holds. This happens with a connection whose map file gives timers two words where the model has one, or when a file from a model with 32-bit timers is written to a model with 16-bit ones. The tool should refuse these transfers before it touches anything. It should exit with a failure, name the device and both word counts, create no file on a read, and leave the unit exactly as it was on a write.

The CLI tests already cover `plc-diff` refusing a file that does not fit the unit, which exits with code 2. Nothing yet pins down what `plc-read` and `plc-write` do when a device's words per address differ between the data and the PLC. A mismatch like that could shift every following value or spill into neighbouring registers. I want a test that states the expected refusal precisely, so the command code has a clear target and cannot regress.

I need two mismatches in both directions. For the first, I start a simulator as model 33 and save a plain TCP profile 3. I derive profile 4 from it, pointing at a map file that places DT at 0 and TS at register 3000 with 2 words per address. Family 0 and model 33 keep the identity the same, so only the map creates the mismatch. For the second, I make a model 1792 file whose TS holds two words and write it over profile 3 to the model 33 unit, where TS holds one. Writing the map file is easiest with `std::ofstream`, so the test needs `<fstream>`.

The test must check messages and side effects, not only exit codes. The read must exit 1, contain "TS: the PLC has 2 words per address, the data 1 word", and must not create t.ldtx. The mapped write must report "TS: the PLC has 2 words per address" and leave register 3000 as it was before. The cross-model write must contain "TS: the PLC has 1 word per address, the data 2 words". The wording handles singular and plural, and the message names the device first, then the PLC's count, then the data's.

The cross-model case has two edge cases. First, `--yes` answers the different-model question, but it must not override this refusal, because answering yes cannot make the layouts agree. Second, the file also holds DT, which can be written cleanly, and I set DT cell 0 so a write would be visible. The test requires DT 0 to be unchanged and "finished" to be absent from stderr. That means the check has to run over all selected devices before the first block goes out, not when the transfer reaches TS. Otherwise the unit would be left partly written, which the new partial-write reporting would only describe, not prevent. I snapshot DT 0 and DT 3000 with `ReadRegister` before any command so the comparisons are exact.

The command paths then need a per-device comparison of words per address. It has to take the map file into account when one is configured, and it has to fail up front with exit code 1. I still need to look at where the read and write commands build their block lists, to put the check in one shared place.